When an import begins, the word list's current row count sometimes can't be read. Today that failure goes unnoticed. The import carries on with a wrong starting point, so the follow-up example search looks at the wrong words. The failure should be reported to the user the same way other read failures are, and the import should stop without storing anything.

Right now importlist sets rowsBefore straight from db.count(), so a count that fails to read is never seen. That number is where the example search starts, so a bad value makes the search run over the wrong rows. With count now returning a Result, importlist can stop before storing anything. It can record the failure in the ImportResult as its own outcome with the error attached, and still fire observer.finished. In Form1::importFile, the caller then has to pass that outcome's error to core_.reportReadFailure, matching how exportList already reports a failed rows() read. I'm keeping the reporting in the caller instead of putting a prompt inside importlist, because the CLI import command handles that same outcome differently, by failing with readFailure.

saveWordList now returns a [[nodiscard]] Status, and it shows its own warning message. exportList doesn't need to do anything more with the result, so I discard it explicitly and leave a comment saying why. A test should check that a failed count during import produces a reported read failure and leaves no rows stored. It should also check that a relist still runs only when result.relist is set.